A worker thread blocked in a synchronous append can deadlock the desktop UI whenever the UI thread joins a worker from a path nobody remembered to guard. Today the frame keeps its own list of commands and startup steps that "may join workers", and any join outside that list, for example closing the driver link from some new path, freezes the program. Any join of a worker should release waiting workers by itself, with no list to keep current.

Right now QtUiLoop offers a UI-thread-only WorkerJoinScope. It bumps join_scopes_ under mutex_ and notifies released_, so Refusing() turns true and blocked RunSync callers return without running. CMainFrame wraps Dispatch in a scope when MayJoinWorkers(id) matches ConnectDefault, Connect, Disconnect, ServerMode, DirectPlay or Exit. It also wraps OnMessageWindowReady and the leave/disconnect step of ShutdownCore. That is a guess made far from where the join happens. The code that actually calls join, such as DriverLink::CloseDriverLink, knows nothing about it. I'd rather have the joiner declare it. So UiLoop and MessageWindow both become WorkerJoins, and the joining code holds a JoiningWorkers on the window it already has in its ports. QtUiLoop implements BeginJoiningWorkers and EndJoiningWorkers, and ViewRegistry forwards both to its ui_. That lets the core stay free of Qt while the frame drops MayJoinWorkers and its scopes.

The pair may now be called from any thread, which is fine since both lock mutex_. The counter means nested or overlapping joins keep refusing until the last one ends. Only Begin needs to notify, and StopDelivering can call released_.notify_all() directly, so the ReleaseWaitingWorkers helper goes. Other places that join workers, like stopping the DirectPlay bridge, probably need a JoiningWorkers too; I still need to check them. The registry test should pin down the key case: under JoiningWorkers on the views, a worker's Append returns instead of blocking, and its text still arrives later, whole.